When the tool saves a resizer widget's properties into a .ui file, its string values (control settings, pane settings, form GUID, sub key) are written as plain translatable strings. Qt's translation tooling then offers these internal names and keys to translators, and translating them would break the layout data. These strings should be marked as not for translation, both on save and in Designer.

Today UiWidgetValue::xml() emits every non-color value as a bare element named by its kind, so a string comes out as a plain string element. The resizer export path in write_resizer likewise just adds the kind and text. Nothing tells uic or lupdate that these are identifiers rather than UI text, so they end up in translation catalogs. The fix is to put notr="true" on string values. I'm doing it only for kind "string", because numbers, bools and colors carry no translation marker anyway. The tag name must not change. I'll apply it in both writers so design, set and the load/save round trip agree.

Designer would still strip or miss the attribute when someone edits the widget there. So the plugin's domXml should declare stringpropertyspecifications with notr for ControlSettings, PaneSettings, FormGUID and SubKey. ControlSettings and PaneSettings are multiline; the other two are singleline.

The tests that compare saved files byte for byte need their expected strings updated. These are the design and set tests here and the UiLoad value and save tests. Untouched non-string properties like MinWidth should keep their plain form.